Callers can drop the results of CUPS probes and status helpers without any warning. The same goes for registry reads, spooler queries, scenario loading and process checks across the codebase. An ignored failure then goes unnoticed. The compiler should flag any call whose status or answer is discarded.

In this header, cupsServerAnswers returns whether a CUPS server replied within the timeout, with the reason in an optional out-parameter. cupsPrinterStatus maps a printer-state and its reasons to status bits. Both are pure answers: calling either one and ignoring what comes back does nothing useful, and is almost certainly a bug. I mark them [[nodiscard]] to match the sweep in the registry, spooler, scenario and process-launcher headers. createCupsSpooler and cupsPortForDeviceUri I leave alone here, though the same argument could be made for them.

I use the attribute rather than wrapping the status in a checked type, because the return types and call sites stay untouched. Existing calls that discard a result will now warn. Any that intentionally ignore it, for example a best-effort probe, need a look and probably an explicit (void) cast. Tests need no runtime change; a clean build with warnings as errors is the check.